The FTP client is driven by setting loose public fields before each call: server, port, user, password and data mode before connecting, and local file, remote file and transfer mode before an upload. Leftover values carry from one operation into the next, and a test cannot tell which file an upload used without reading the fields back. The connection settings should be passed when connecting. Each upload should name its local file, remote file and transfer mode when it is called. The component's own limits and directories should sit together. The trace should record each phase of a data transfer.

Today the fixture prepares the client field by field. It calls SetFtpServer("127.0.0.1") and assigns FtpPort, UserName and UserPassword, then calls Connect() with no arguments. An upload works the same way: LocalFile, RemoteFile and sometimes TransferMode are assigned, and PutFile() reads whatever is there. The listing caps (ListingByteCap, ListingLineCap) and InitialDirectory are plain fields too, and CurrentDirectory is read as a member.

That means every operation depends on state that a test, or a caller, may have left behind. In the ASCII upload test, TransferMode is set once and silently applies to both files. UploadRefusals works by mutating the fields in per-case lambdas and then resetting them. In the abort test, the second upload relies on LocalFile still holding the first one's path. I want each upload to take its local path, remote path and transfer mode as arguments, through Put(local, remote, mode). Connecting should take a connection-settings value the test owns, through Connect(settings). The remaining knobs should live in one options struct on the component: account, initial directory, MLSD, passive connect time-out and the two caps. Keeping the fields and adding setters would keep the leakage, so passing arguments is the better fit.

The data mode now belongs to the settings, which are handed over at connect time. Changing it between operations no longer makes sense. So the test that runs uploads in both Active and Passive mode has to set settings.dataMode and log in again for each mode, instead of flipping a field mid-session. UploadRefusals keeps its table of set-up lambdas, but they now write to local strings (localPath, remotePath) that are passed to Put. The empty remote path must still give NoRemoteFile, and a missing file or a directory must still give LocalOpenError. The abort tests reuse the same local path for the follow-up upload. The fixture no longer sets the host, so the settings probably default to the loopback address in the recording fixture; that needs a look.

The other need is visibility into the transfer itself. Right now the trace shows only the Status and Reply transitions, so a test cannot tell whether the data side or the final reply finished first, or whether our side failed. I want the transfer's phases traced by name, alongside the Reply transitions. A listing should read Preparing → VerbSent → DataEnded → Reported, followed by Reply Transfer → Idle. An upload adds a Sending phase between VerbSent and DataEnded. When a listing exceeds a cap, the trace should contain DataFailed → Reported: our side fails first, and the server's reply to the cut connection closes it. The cap loop must clear the trace per row so each row checks its own run.

Elsewhere, the recording fixture needs a settings member. The passive and real-server tests move to the same calls. Those tests read the data mode in use from the server traits through DataModeText rather than from DataModeInUse(). The operation enum's PutFile entry becomes Put, and OperationName goes away, so anything that called it needs checking.

Tests should pin down the exact trace sequences for a listing and for an upload of every size, including zero. In the cap test, DataFailed → Reported must appear. Event order must be unchanged. The type must still be requested only before the first upload of a session. A reconnect with the same settings must list again after a quit.